The rule that turns a keyed date stored as "YYYY-MM-DD HH:MM:SS" into the form a property-list file holds now lives in two places: the plist writer and the debug dump. Each carries its own copy of the shape check and the rewrite. I want one shared definition, so the dump keeps printing dates exactly as the writer writes them and the two cannot drift apart.

Right now plistDict::Write and plistDict::DumpTo each have a private IsSqlDateTime. It checks the value against the shape "0000-00-00 00:00:00", with digits in the zero positions and the literal separators elsewhere. When a Date entry matches, each function rewrites it on its own. Write copies the string, sets position 10 to 'T' and appends 'Z'. DumpTo builds the same result from substrings. They agree today, but only because two separate pieces of code happen to match. The dump's own comment says it should print what the writer writes, which is exactly the coupling I want made explicit.

I'll add one free function, FileDateText, next to PlistDate in the date code. It takes the stored text and returns an optional string: the file form when the shape matches, nothing otherwise. A function that only returns a bool would still leave the rewrite duplicated, so it has to return the text. Both callers then write the result if there is one, and otherwise fall back to their escaping path (WriteEscaped or AppendText). Its declaration has to go in the matching header. A test should pin down that a well-formed value becomes "YYYY-MM-DDTHH:MM:SSZ". It should also check that wrong lengths, non-digits, or a wrong separator return nothing, and that Write and DumpTo produce the same date text.